Two things in the main window are wrong. A message box or yes/no question given an empty title does not stay untitled on screen; a title shows up anyway, so a check notice like "** 王手 **" looks wrong. Also, pressing Esc while typing a file name in the record panel's text box ends the whole program. Untitled boxes should show no title, and boxes with a title should keep it. Esc in a text box should do nothing beyond the text box, while Esc elsewhere still ends the program.

Form1::messageBox builds a QMessageBox with qs(title) and calls exec(). askYesNo uses the static QMessageBox::question, so I never get hold of the box. When the title is empty, Qt probably fills in a fallback, likely the application name, in WM_NAME/_NET_WM_NAME on X11. To stop that I need the box object in both paths. So askYesNo builds its own Question box with Yes|No, and I set Yes as the default button explicitly. Both paths then go through one small helper. It calls showEmptyTitle from a new ui/empty_title header when the title is empty, then execs. Non-empty titles are left alone. The test should open each kind of box, read WM_NAME and _NET_WM_NAME while the box is up, and expect empty strings for "" and "終了" for the end-of-game box. It must cover askYesNo too.

For Esc, Form1::keyPressEvent sends Esc to controller_->Form_KeyPress(27), which ends the program. A QLineEdit does not use Esc, so the event probably travels up to the form. I return early when QApplication::focusWidget() is a QLineEdit. This is simpler than installing filters on each panel field. The file needs the QLineEdit include, which still needs a check. The test should open the record panel via KIFU_WRITE and click into Text1. It types "k" and presses Esc, then expects the form still visible, the text still "k", and no dsTerminate sound. It then clicks the board and checks that Esc ends the program.